Both ScreenRequest::sendOperation and CardSubmission::submit hand-build the same worker job: make a fresh APIController, set the API key, send the sale operation synchronously, and deliver the reply bytes back on the main thread. That duplicated boilerplate should live in one shared place, so the two callers cannot drift apart.

Right now ScreenRequest::sendOperation calls Worker::run with two lambdas. The first copies the SaleOperationRequest and the API key, builds a local APIController, sets the key and returns sendSaleOperation's optional bytes. The second runs on the main thread, checks a QPointer guard and parses the JSON. CardSubmission::submit repeats the first lambda, only naming its request request rather than sent. The only part that differs between the callers is what happens with the reply, so the worker half belongs on APIController itself.

I'll add a static APIController::sendSaleOperationOnWorker that takes the request, the key, a completion callback and an optional QObject context, and passes that context on to Worker::run. Worker.h moves to the controller's source, and each caller drops its include. ScreenRequest keeps its own guard check and passes no context, so I'm leaving that behaviour as it is. A test should confirm that the reply bytes, including nullopt on failure, still reach the callback on the main thread, and that a destroyed ScreenRequest is still ignored.